The adapter layer has no way to refuse a specific request from the remote peer with a command and reason code. The class already has the logic for such a per-message error reply, but it is private. Refusing a request is wanted so callers can reject requests cleanly without treating it as a connection failure.

Today the class exposes SendConnectionError publicly, while SendMessageError sits in the private section next to SendMessage and SendProtocolError. It takes a command and a reason as uint32_t, and only code inside the class can reach it. The adapter that wraps this object forwards SendConnectionError by casting int arguments to uint32_t. It needs a matching path so it can implement a RefuseRequest override the same way. That override is probably declared on an interface elsewhere and still needs checking.

The smallest fix is to move the existing SendMessageError declaration into the public section beside SendConnectionError. Its signature stays as it is. The alternative is a new public wrapper, but that would duplicate a method that already does the job. SendProtocolError stays private, since refusing a request is a message-level reply, not a protocol fault. A test should check that RefuseRequest sends a message-error reply carrying the given command and reason, and that negative ints cast to uint32_t the same way SendConnectionError's arguments do.